A huge TIFF page can cost far more memory than it should. Today the only page limit is on bitmap bytes, and a page's size is not checked before its image data is decoded. Very large pages should be refused up front. Large grey or colour pages should be kept at reduced size, with their resolution reduced to match, rather than held at full size.

Right now TiffLoadLimits carries only maxBitmapBytes, which defaults to kDefaultMaxBitmapBytes. LoadTiffPage promises that a page is either decoded completely or refused. Nothing in the limits expresses a cap on pixel count. I want two more fields, both defaulting to constants that ImageLimits.h probably defines. The first is maxPagePixels: a page over it is refused from its header dimensions, before any strips or tiles are read. The second is maxGreyColourPixels: a grey or colour page over it is still decoded in full, then kept reduced, and its dpiX and dpiY are scaled by the same factor so the physical size stays right. Bilevel pages are not reduced.

Putting these in the limits struct rather than hard-coding the constants lets tests shrink them and exercise both paths on small files. I also need to update the header comment. The loader implementation and ImageLimits.h will need the matching logic and constants. Tests should cover three things: a page just over maxPagePixels is refused, a colour page over maxGreyColourPixels comes back reduced with its dpi reduced alike, and a bilevel page is left untouched.